The sources do not follow one layout. Some places bind the pointer or reference to the name (`char *p`), trailing comments sit two spaces from the code, and lines wrap at a narrow width, so even short calls are broken across two or three lines. Reading and reviewing diffs is harder than it needs to be, and every hand edit drifts further. I want the help viewer, the main window code and the tests in one consistent style: `*` and `&` bound to the type, one space before trailing comments, and a wider line width. Behaviour must not change at all.

Right now the help viewer file mixes two habits. Declarations like `browser_command(char *command, ...)`, `trim(const std::string &s)` and the casts to `MINMAXINFO *` and `NMHDR *` put the star or ampersand against the name. Trailing comments, such as the one on `help_topic::text` or on `tab_stop`, are indented by two spaces. Code that would fit on one wider line, such as the guard at the top of `browser_command`, the `kept` computation and the `end_topic` lambda in `parse_help`, is wrapped early. The same happens in the status and tooltip code and in the tests. Nothing here is wrong at runtime. The cost is readability and noisy diffs whenever someone re-wraps a line by hand.

The cause is that the layout has never been pinned to one rule. My plan is to settle on three things: pointer and reference alignment to the left, a single space before trailing comments, and a wider column limit. Then I apply them to every source at once, probably by letting a formatter rewrite the files, rather than touching only the lines I happen to edit. Fixing things file by file would leave the codebase mixed for a long time, and every later change would carry unrelated whitespace churn. Doing it in one pass keeps the behavioural history clean afterwards.

The wider limit has effects in both directions. Many wrapped expressions collapse onto one line. The guard at the top of `browser_command`, the `kept` computation and the `end_topic` lambda in `parse_help` each become a single line. A few lines now come out longer than the new limit and get re-broken at a different place. The `switch_page` call in `key_proc` under Ctrl+Tab moves its `true` argument to a second line. `create_controls` changes where the tab control and title static calls break. `CreateWindowExA` in `show_help` shifts `CW_USEDEFAULT` between lines. I accept those breaks as the formatter gives them, not tune each one by hand, because hand tuning is exactly what causes the drift.

One edge case is hand-aligned tables. In the status test, the `rows[]` initializer had extra padding to line its columns up. The formatter drops that padding, leaving single spaces between the paired entries. That is a small loss of visual alignment, but it is consistent. I would rather keep it than fence the table off with formatter-disable comments. I also have to check that nothing inside string literals or comment text gets rewrapped. Only the spacing before the comment marker should change, and the comment wording stays as it is.

Beyond this file, the header's declarations of `browser_command`, `reg_query_default`, `open_url` and `show_help` need the same pointer style so they match their definitions. The status/tooltip source and the two test files need the same treatment too. Other sources in the project probably need a look as well, so the whole tree ends up in one style rather than only the files I touched first.

For testing, nothing new should be asserted, because behaviour is untouched. The check that matters is that the build produces the same program and the existing tests pass unchanged. That includes the status text rows, the tooltip answers, the browser command cutting and the help file parsing. Since the tests themselves are reformatted, I should confirm by reading that no expected string or value inside them changed. Only whitespace and line breaks should differ.